The output writer runs a background thread that writes each record's text and also formats part of it, sharing the formatting work with the record loop. This adds threads, shared buffers and balancing logic, and the writers read the current record straight from the access module's globals. I want the writer single-threaded, handing text to the system in whole records and holding a bounded amount per file. Everything held must reach the files when a file is closed or replaced, when the run ends for any reason including an interrupt, and on a fatal exit from the access module. After a failed write, no later text should be written, so no file has a gap.

Today OutputWriter owns a WriteBehind thread. write_record formats a record's blocks into blocks_[2] and queues them. The writer thread also formats part of the gate lines, using values parked in deferred_ (kSlots + 1 vectors, because a queued text is written before kSlots more are queued). How many lines each side formats is tracked in 64ths by spectra_share_ and moments_share_, and rebalance adjusts them. A record is formatted while the one before is being written, and its summary line waits until every earlier record has been handed over. So stdout ordering also depends on the thread. The format helpers read BeamInfo and MomentArrays straight from the access module, and the file comment says so.

This buys some overlap, but at a real cost. There is thread coordination, completion objects, a slot-count invariant that has to hold, and a feedback loop whose behaviour is hard to reason about. Interrupts and fatal exits from the access module are awkward, because whatever is still in flight lives on another thread. I would rather buffer. Each file gets an object that holds the text of whole records in memory and hands it to the system once about 1 MiB has built up, always at a record boundary. That keeps the number of writes low, which was most of the point of the thread, with no concurrency at all. I considered keeping the thread and only simplifying the split. But the deferred slots and the shares exist only because of the split, and buffering gets the throughput without either.

Separately, I want the writers to take a single value describing the record: its stamp, pointers to the beam info and moments, and a spectrum source for spectra input. Then the writers read nothing else of the access module. The record loop fills it. For spectra input it calls pda_get_spectrum_windows, takes the points and gate count from pda_beam_info, takes positional spectra from pda_describe_datacode, and takes the rows, decoded gate count and row length from pda_moments. The helpers put_record_line, put_beam_line and put_gate_block then take the BeamInfo or the record explicitly. That also makes them testable without the module's globals.

Failure handling becomes simpler. The first failed write sets write_failed_, and nothing is written afterwards, so no file ends in a gap with later records after it. write_record returns false when a file cannot be opened or a write fails. close_all hands over everything held, closes the files, and reports the failure once as "Cannot write file %s: %s\n", whether it happened just now or earlier. The caller's comment needs to say that held text is handed over whatever the status. Summary lines just go through stdout's own buffering, since there is no longer any ordering to wait for.

The edge cases are mostly about the run ending early. The record loop should check for an interrupt after releasing the moments and return 0 between records, so that main ends the run by the signal only after close_all. Fatal exits from the access module bypass normal returns, so the held text has to be handed over on that path too. That needs a hook wherever the module exits, and I still need to look at how that path is wired. Replacing a file when the record's target name changes must first hand over the old file's held text. The header loses the WriteBehind include and the TextBuffer using-declaration, and gains pda.h, the buffered-file header and the spectrum-lines header.

Tests should pin several things down. Output must be byte-identical to the previous format for moments and spectra input. A file must never end mid-record, including after an interrupt or a forced write failure. Nothing may be written after the first failure, and the failure message must appear exactly once. The exit status must be 1 after a failed write even when the records ran out normally. Spawning the tool and signalling it mid-run is a good way to exercise the interrupt path.